The AIS rate-of-turn decoding is wrong. It reads the indicator as unsigned and scales it linearly, so port turns and the "rate not known" codes come out incorrect, and -128 is still marked valid. Decoding should follow the signed, squared formula (indicator / 4.733)² degrees per minute, so displayed turns are correct. The test oracle must check the same rules.

Right now the oracle in Compare's message-3 case does the same thing as the decoder. It casts the turn to an unsigned byte and scales 0..126 by 708/127. It maps 127 to 5.0 and treats everything above 127 as 0 turning right=false. It never checks the validity flag. The standard indicator is a signed byte: the rate is (indicator/4.733)² with the sign giving the direction, ±127 means turning at an unknown rate, and -128 means not available. Because the decoder now follows that rule, an oracle that copies the old arithmetic would reject correct decodes.

I'll reinterpret the turn as a signed byte. I'll require the ROT validity flag to be set exactly when the indicator is not -128. When it is valid, I'll expect AIS_ROT_RATE_UNKNOWN for ±127 and the squared value otherwise, with Right meaning the indicator is at least 0. For -128 I'll skip the value check, because the decoder leaves only the flag meaningful. The oracle has to agree with the decoder's sign convention at 0, which counts as right, and at -127, which counts as left.